The board keeps its move record partly as lines of text it reads from and writes back through the host, so the game's history lives in two places. The game should own its record, and hosts, including the test fake host, should no longer hold memo lines.

The fake host in the navigation tests implements memoLinjer, saetMemoLinjer and tilfoejMemoLinjer, all marked override, and backs them with a QStringList memo. It simply mirrors whatever the board hands it. Once the game record moves into the game object and the host interface drops these memo calls, the three overrides no longer override anything and would fail to compile. So they and the memo member go. The rest of the fake stays as it is: errors, comments, opening names and the editor text.

I am not keeping the methods as plain non-override helpers. No test reads memo, and leftover storage would only suggest a second copy of the game still exists. Tests that used spildata().moves should read the opening text from the board's own accessor instead. They should also check that a lift alone is not a half-move, and that stepping back and playing a new half-move replaces the later line. Other hosts in the project probably implement the same memo methods and still need a look.